A case file can hold a stored view that cannot be drawn. One example is an eye placed straight above the target along the up axis. Another is an eye coordinate so large, such as 1e300, that the drawing cannot use it. Today such a case opens with one flat colour on the screen and nothing to explain why. When a case is loaded, an unusable stored view should be replaced by the default view, and the user should be told that this happened. A case with a usable view should still load without any message.

The loader does not check the stored view. It takes m_ViewControl's eye and target as they are, so a view that looks straight down the up axis (y), or that uses huge coordinates, reaches the renderer. A look direction parallel to up gives no side axis, so the view basis falls apart and the screen is a single colour. The JSON reader is probably getting a matching rule that refuses such a view with the path "view.eye_m", while a view slightly off the vertical, such as eye [3, 100, 8] over target [3, 0, 7], still passes. On load, though, I think the case as a whole should not be refused. It is better to reset only the view to the default and tell the user through the prompt, so the rest of the case is kept. I still need to check exactly how LoadFromBytes reacts when the reader rejects the view, and where it falls back to the default.

The test builds a small case and sets the eye directly above the target. It then checks four things: loading still succeeds, exactly one prompt text appears and it contains "the default view is shown", and the loaded eye y differs from the stored one. A second case sets eye x to 1e300 and should also give exactly one message. A freshly built case with a normal view has to load with no prompt text at all, so a usable view never triggers a false warning.